When a plan is asked for with a budget (a most feedings, a most meseta, or both), the running progress display can show a "best so far" plan that is over that budget. The plan that is finally returned is picked only from plans within the budget, so the figure shown during the search can be one the user will never get. This is misleading, especially on long searches where people watch the figure. While a budgeted search runs, the best shown should only ever be a plan that fits the budget. Searches without a budget should show progress as they do today.

Today `tellProgress` adds the feedings tried to the shared counter, then lowers `progress->best` with a compare-exchange loop whenever the packed score it is handed is smaller. It knows nothing about a budget. The searches report their best plan of a wanted form in the goal's packed unit. A budgeted request is searched as a plain cheapest or fewest search and filtered afterwards, so a plan cheaper or shorter than anything within the budget, but outside it, wins the progress figure. The plan chosen at the end is never that one.

I want the filtering in one place, inside `tellProgress`, and not at every call site. The searches report from many places and from more than one thread: the shortest plan's beams, the listing's searches for missed forms, and now the cheapest plan's passes run side by side for the listing. Teaching each of them the budget would scatter the rule. Checking it where the figure is published keeps one rule for all of them. So `GoalProgress` gets the budget it shows within and the goal unit that `best` is packed in. `tellProgress` unpacks the score with `scoreFeedings` and `scoreCost` for that unit. If the budget does not allow the plan, it treats the report as `kNoPlan`. The feedings-tried count still goes up either way.

This forces some reordering in the header. `Budget` is declared after `GoalProgress`, and `packScore` with its unpackers sits after `planForGoal`. Neither can be used where `tellProgress` lives, so both move up above `GoalProgress`. `Budget::allows` currently takes only a `Plan`, but a packed score yields bare numbers. I add an overload on feedings and meseta and have the `Plan` form call it, so the two never disagree.

Edge cases. `kNoPlan` must be left alone and never unpacked: I skip the check for it. A default-constructed `Budget` allows everything, so front ends that never set it see no change. The default `measure` is `kCheapest`, which only matters when a budget is also set. Whoever sets a budget must set the measure to match how the searches pack `best`. A mismatch would decode meseta as feedings and filter the wrong plans. I also keep the semantics of "better": the loop still only lowers the shown value, so a filtered report simply fails to replace anything. The `onUpdate` comment needs to say it can now also be called from the listing's cheapest passes running side by side. The `threads` comment in `GoalOptions` needs the same note.

Elsewhere, `findPlanWithin` has to fill `shownWithin` from `options.budget` and `measure` from the goal it runs, when a progress object is given. It should do this before the search starts, so the fields are only read while the threads run. That probably makes plain fields enough, but I should confirm that nothing else writes them mid-search. In the goal planner I also want `searchOtherGoals` itself to return early when a plan was already found. The caller then just runs it under `lastResorts`, instead of working out an "empty-handed" flag first. That flag also looked at whether the listing reached the asked-for form, and I need to make sure dropping that test is right.

Tests should call `tellProgress` directly with a budget and both measures. A score over the budget must leave `best` at `kNoPlan`. One within it must lower `best`. A later over-budget report must not replace a shown within-budget one. With no budget, behaviour must match the old loop. An end-to-end budgeted run should check that every `best` seen, once unpacked, fits the budget.